The FETCH TICKS and FETCH VALUES readers, and the ENABLE BATCH WRITING parser, carry a statement-thread requirement on their declarations. Every caller then has to prove it holds that thread, even though these functions are entry points that always run as the statement thread. They should vouch for that themselves, so callers no longer have to.

Right now `TickReader::fetchTicks` and `TickReader::fetchValues` are declared `REQUIRES(statementThread)`. The thread-safety analysis then pushes the capability up to whoever dispatches these statements. They are executors, though. They always run as the statement thread. So the natural place to establish that fact is inside them, not in every caller. I'm dropping the `REQUIRES` from the header declarations and having each body call `statementThread.assertHeld()` first, before `occupiedSlot` or any other statement-thread-only access. `BatchWriter::parseEnableBatchStatement` gets the same treatment. The header comments now say they run as the statement thread and state it on entry.

The alternative is to keep `REQUIRES` and add assertions at the dispatch sites. That spreads the same claim across callers and fits an executor poorly. `fetchFeed` carries no annotation in the header and needs no change. I still need to check the dispatcher and any other call sites so they compile cleanly without the annotations. I also need to confirm that the body of `parseEnableBatchStatement` gets its own `assertHeld()` on entry.